When "检查更新" is chosen and an xdg-open is on PATH but cannot actually open the page (as happens on a desktop with no browser), the user should get the same notice as when no opener exists at all: the apology with the update page's address to visit by hand. The window must stay responsive while the opener decides; choosing the menu item must not wait for the opener to finish. The address should reach the opener as its only argument. The tests need to cover this failing-opener case. They also need to accept that the notice may now arrive a moment after the choice.

This test file checks the update-page menu item against a PATH that contains only a temporary folder. BROWSER and DEFAULT_BROWSER are unset. `noBrowserIsReported` runs with nothing on PATH. It expects a QMessageBox titled "Veko播放器：" with the apology text and the address, and it checks the answer right after `ProgramFixture::choose` returns. `startedBrowserGetsThePage` writes a small xdg-open script that logs `$1` and expects the page to open with nothing shown. No case covers an opener that starts and then fails. That is what xdg-open does when it finds nothing to hand the address to, and the user would probably be left with no notice at all.

My plan is for the routine to launch the opener without blocking and to treat a non-zero exit as failure, reporting it the same way as a missing opener. The companion update-page test already moves away from a `QDesktopServices` URL handler to a logging xdg-open on PATH, and it uses `QTRY_COMPARE_WITH_TIMEOUT`. That suggests the opening now happens through a real process and completes later. Waiting for the process inside the slot would be simpler, but it would freeze the window for as long as the opener takes. The tests should rule that out explicitly.

For the new case, `failingOpenerIsReported`, the script appends `"$#|$1"` to a log, sleeps 0.3 seconds and exits with 3. I time `ProgramFixture::choose` with a QElapsedTimer and require it to return in under 250 ms. Because that bound is below the script's sleep, any implementation that waits for the exit fails the check. The notice then arrives asynchronously, so I wait for `answer.answered()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. After that I compare the text and check that no modal is left open. The log must read exactly "1|" followed by the address and a newline. That confirms the address went as a single argument, with nothing extra and nothing split. It also confirms the opener ran exactly once.

`noBrowserIsReported` changes too. If the failure to start is now reported from the event loop and not inline, the immediate `QVERIFY(answer.answered())` could run too early. So it gets the same `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms.

Two tests now write an xdg-open script, so I factor that into a `writeOpener(body)` helper. It prepends the shebang, opens with `Truncate`, and sets owner read, write and execute permissions. `Truncate` makes it explicit that the later, shorter script in `startedBrowserGetsThePage` fully replaces the failing one at the same path. The helper returns false if the file cannot be opened or its permissions cannot be set, so callers can wrap it in QVERIFY. `startedBrowserGetsThePage` then uses it, while keeping its own logging body.

Order matters here. The class comment says the desktop keeps a browser once it has found one, so the declaration order is deliberate. Nothing on PATH comes first, then the failing opener, then the working one. Putting the failing case before the successful one avoids it being hidden by a remembered working browser. Each failing-case log lives in its own file, "failed.txt", separate from "opened.txt", so the two cases cannot read each other's lines. I still need to confirm that the routine really reports a non-zero exit through the same message box, with the same title and icon. I also need to confirm that the asynchronous process is kept alive until it finishes, so the fixture's teardown doesn't cut it short.